A studio has no way to check a finished publish tree before it goes out. Today nothing catches files whose bytes no longer match their recorded hashes, or a game whose program lacks the "exec" mark, in which case players could not start it. A `velmorine-publish verify [PUB_DIR] --key PUBLIC_KEY [--url BASE [--ca FILE]]` command should report each fault and fail when any are found.

The publish helpers can already read a picture and hash its in-memory bytes with fetch::Sha256, but nothing hashes an arbitrary file on disk. A verifier has to compare every file in a tree against its recorded SHA-256, and some of those files, such as chunked game data, may be large. So I want a hashFile that streams the file through a fixed 1 MiB buffer rather than loading it whole. It opens the file with OpenFile and returns PathErr with errno when a read fails. It treats a zero-length read as end of file, so an empty file hashes cleanly.

I also want an ExeMarked check on a manifest::Build. The launcher installs a file without "exec" as 0644, so the game would not start. The check should walk b.Files and return an error quoting b.Exe when the matching entry has Exec unset. The header needs manifest/manifest.h, and the source needs base/text.h for Quote. The verify command in main counts faults, prints "ok" when there are none and exits 1 when any are found. Tests should build a signed tree, confirm that verify passes, then overwrite a file and confirm that it reports a fault.